The settings class reads six string values from the store in its constructor and writes the same six back in write(). Each key name appears twice, once for loading and once for saving, with the matching member written out by hand each time. Adding a setting, or renaming a key, means editing two separate places that must agree. A mismatch would silently lose the value between runs. I want each key to be named once, next to the member that holds it, so the load and save paths cannot drift apart.

Today the constructor calls store.value with six QStringLiteral keys (ACVFileName, ExportFileName, AnalysisFileName, EditMethod, ViewAnalysis and AlsoViewRelatedAnalysis), converts each result with toString() and assigns it to the matching member. write() calls store.setValue with the same six keys and then calls sync() and clears changed_. The duplicated pairs of key and member are the whole problem. Nothing ties the two lists together, so a typo or an entry forgotten in one of them would go unnoticed.

All six members are QString fields of AcvSettings. That lets me describe each one with a pointer-to-member of type QString AcvSettings::*. I'll declare a private struct pairing a const char* name with such a pointer, plus a static array of six entries. Both the constructor and write() then loop over the array and use this->*member. Each key becomes a QLatin1String built from the plain C string, which suits plain ASCII literals. I considered a macro or an X-list, and also keeping the two blocks and adding a comment. The table is typed, easy to read, and gives one source of truth. The size 6 is written in the declaration, so adding a setting still means touching that count, and the compiler will catch a mismatch when there are too many initializers.

Behaviour should stay identical: the same keys, the same toString() conversion, and the same sync() followed by changed_ = false. A test should write values for all six settings, create a new instance, and check that each value reads back under its exact key name.